The state view from the :state command shows the T register, the pending operands and the non-zero registers through the display's current settings. With a fixed number of decimals or a scientific or engineering format in force, those values come out rounded or reshaped. A register holding 1/3 under fix 2 reads as 0.33, and a small non-zero value can look like zero. The state view exists to inspect what is actually stored, so it should show every value in full, in the normal format. The display line should keep showing what the display shows.

Today valueText takes the engine as well as the value. It passes engine.fixDigits and engine.displayFormat to numberText and spaces the result with spacedNumber. stateText uses it for the T register and for each non-zero register, and pendingText uses it for each pending operand on the operator stack. Every one of these values is therefore formatted exactly as the display would format it. That is right for the display line, which stateText builds separately through engine.displayText. It is wrong for everything else in the state view.

The cause is simply that valueText borrows the display's settings. The state is where a user checks what the calculator holds. Rounding to the fix setting hides digits that are really stored and that later calculations will use. A forced scientific or engineering layout makes the register table harder to scan. The mode line already reports the format and fix setting, so nothing is lost by not applying them to the values.

I will make valueText take only the value and call numberText with fixed arguments: 9 for the digits and 0 for the format. stateText treats only 0 through 8 as a fix setting and prints "no fix" otherwise, so 9 means no fixed decimals. Format 0 should be the normal format, the first entry of kFormats; I want to confirm that against numberText before relying on it. Dropping the engine parameter is cleaner than keeping it and ignoring its settings, because the signature then says the result does not depend on the engine. I considered a flag that chooses between the display's settings and full precision. No caller wants the display-formatted variant, and the display line already goes through displayText, so a flag would be unused weight. The header comment changes to say the state shows every value whatever the display's settings.

Every call site updates with the new signature: pendingText, the T line and the register entries in stateText, and the declaration in the header. I still need to search the rest of the project for other callers of valueText, which would otherwise stop compiling. The rest of this file gets a formatter pass at the wider line limit the project uses: the :list number check, the unknown-command message, the help row, the mode line, the load message, the module error and the lower-case test in completeWord are only reflowed. Their behaviour does not change, although the mode line's expression needs a careful read after reflowing, since its parentheses carry the fix condition. The commandNames list only changes its spacing.

On edge cases, numberText presumably still switches to an exponent for values that the normal format cannot hold, and spacedNumber keeps the exponent apart as before. The register loop still skips registers whose isZero is true. A register holding a tiny value therefore now appears with its real digits instead of as a zero rounded by fix. Entries are padded to 22 columns with padRight. Longer unrounded mantissas may press against that width, so I will look at how a full-length value lines up in the three-per-row table.

A test should set fix 2 and store 1/3 in a register, then check that :state lists the register with all its digits while the display line still shows two decimals. A second test should select scientific or engineering format, put a value in T and a pending operand on the stack, and check that both appear in the normal format. The same test should check that the mode line still names the format and the fix.